Running a check means handing over the right table for it and a separate read buffer, and callers get this wrong easily. Checks should take one tables object that supplies both. The item-data encoding test has to keep verifying the first item after a UTF-8 mark under that interface.

Callers currently dig into the tables object themselves. The further-check tests call tables.For(d) and pass tables.read_buffer next to it. This test reads tables.itemdata directly as a public field. I am reshaping the tables types so a check receives the whole tables object, for example OneCheckTables passed straight to RunDescribedCheck. The object then owns how its tables and read buffer are reached. Once that holds, exposing itemdata as a bare member no longer fits, so CheckTables probably gets an accessor itemdata() in its place. This test has to switch to calling that accessor.

The assertions themselves stay exactly the same. After RunItemCheck there is one slot, slot 1 has id "1" and sysname "a", and the size check stays an ASSERT_EQ so the slot reads never run on an empty table. The point of the test is unchanged: a UTF-8 mark at the start of the file must not hide the first item. Every other place that reads CheckTables fields still needs a look so it moves to the accessors as well.